File and folder names that contain line breaks or other odd control characters are drawn on one line in rows and breadcrumbs, but screen readers and tooltips get the raw name with the break in it. What gets spoken should match what is drawn, so names need to read on one line for assistive technology too.

Right now AnalyzerParentRow paints its label through TreemapView::singleLine(text()). That turns a multi-line name into one visible line. But setParentName hands the raw text() to setAccessibleName, and the raw name to the "Go back to " description. So a name with a newline looks fine on screen and reaches the accessibility layer with the break still in it. CrumbButton, DirectoryRow, DuplicateRow and the AccessibleTextRole of AnalyzerEntriesModel all have the same gap. Widgets that have nothing to do with the treemap also have to include the dashboard TreemapView header just to reach a string helper.

My plan is to move that flattening into one foundation helper, DisplayName::of. Painting, eliding, every accessible name and the crumb tooltip will go through it, so drawn and spoken text cannot drift apart. Moving the includes follows from that. The model's DisplayRole keeps the raw name, because the delegate flattens it when drawing. A model test should pin both: the display data keeps "two\nlines", while the accessible text starts with the line break replaced by the visible return symbol (U+23CE).